The crypto helpers can hash only data held whole in memory, since the one-shot SHA-256 takes the whole input. Large inputs, such as files or streamed bodies, need a digest computed piece by piece. That digest must equal the one-shot result, so callers need not buffer everything.

Today the header offers Sha256, Blake2b512 and HmacSha256, all one-shot over a string_view. I want an incremental SHA-256 that lives in the header beside them without pulling OpenSSL types into it, so I keep the context behind an opaque void pointer. The implementation casts it to EVP_MD_CTX, initialises it with the already-fetched digest (FetchedSha256), and frees it in the destructor. Because the object owns a raw context, copying must be deleted or a copy would free the context twice. Failures abort, which probably matches how the rest of the file treats library errors. Once finish() has produced the digest, the context is reset so the same object can hash again. I think that beats leaving it unusable.

Tests should check that a large input fed in 64 KiB parts matches Sha256 over the whole. Piece sizes of 1, 63, 64, 65 and 1000 bytes split SHA-256's 64-byte blocks in every way. An immediate second finish() should give the empty digest, and the known vectors for "abc" and the empty string must hold.